Effects such as the drop shadow reach past the canvas and call Cairo directly. They take the rendered face as an untyped pointer, cast it to a Cairo pattern, and do their own save, translate, set-source, mask and restore. This ties effect code to one backend and leaves pattern lifetime to be handled by hand. Effects, and other code that draws into an offscreen group, should work only through the canvas's own drawing interface. The shadow should look exactly as it does today.

Today the shadow's PaintUnder gets a void pointer, casts it to cairo_pattern_t, and takes canvas.Context(). For each of the n×n blur samples, where n is 5 when the radius is over 0.5 and 1 otherwise, it saves the context, translates by the direction offset plus the sample offset, and sets an RGBA source. That source uses the shadow colour's RGB with an alpha built from the colour's alpha, the effect opacity and the canvas opacity, divided by n². It then masks with the face and restores. PaintWithEffects owns the group from push to destroy.

I'm moving this behind canvas methods: BeginLayer starts a layer and EndLayer returns it as a layer object, DrawLayer composes it, and FillLayerMask fills a colour through a layer used as a mask. A typed layer is better than keeping the void pointer with a nicer name, because the canvas then owns the Cairo details and can skip work outside a scene or when the layer is empty. FillLayerMask multiplies the colour's own alpha by the opacity it is given, while my computed alpha already contains AlphaOf(FShadowColor). So I pass the colour with its alpha forced to 0xFF. Otherwise the shadow alpha would be applied twice. The offset is dx+sx, dy+sy in the current units, just as the translate did, and the Cairo include can go.

The TEffect base signatures, the inner-glow PaintOver and PaintWithEffects all have to move to the layer type together. The tinted-picture path in the style object can use the same layer calls. A test should render a shadowed control before and after and compare pixels. It should cover both zero softness (a single sample) and positive softness, plus a shadow colour that is semi-transparent, to catch any double-applied alpha.